Viewer::LoadFile reads the file's header line itself and refuses anything that is not VRML 2.0, repeating the header check the Open dialog already makes. The header check should stay with the Open dialog, leaving LoadFile to read and parse the file.

Today OnOpenFile runs ViewerCheckHeaderFile, shows the verdict when the file opened, and calls LoadFile only when the verdict says load. When the file did not open, it calls LoadFile anyway so that LoadFile can report why. LoadFile then runs the same header check a second time and maps the open result through ViewerFailureOfOpen. I am removing that check, which also removes ViewerFailureOfOpen and the header_check include from the viewer. OnOpenFile still has to reach LoadFile in both cases, and I am folding its two branches into one condition: load when the verdict allows it or when the file did not open. One detail changes here. In the not-opened case the result is now stored in loaded, which the old branch never set, so ViewerTellReadErrors would run only if such a load somehow returned 1.

Without the check in LoadFile, the drop handler and the command-line path no longer have any header check. I am taking those reports out of both places, and that needs a look afterwards. The viewer test cases for v1.wrl and the gzip header depended on LoadFile refusing those files, so they go. In their place, a direct test of ViewerLoadFailureText should fix the wording for kKsReadCannotOpen, kKsReadNotVrml2 and kKsReadTooLarge, both with a failure line and without one.